The file dialog and about box tests carry more than they need. The about box test pulls in a button header only to find the OK control by type, even though clicking it needs nothing button-specific. The file dialog data table leaves the expected start folder empty to mean "the current working folder" and the test body works that out itself, so the table does not say what is expected. I want each row to hold the real expected start folder, the header dependency gone, and the test body shorter, with the same checks as before.

In the about box test, the OK control is found as a QPushButton and clicked with QTest::mouseClick. Nothing in the test uses button behaviour. mouseClick only needs a widget, so asking Find for a QWidget named "cmdOK" is enough, and the QPushButton include can go. One thing to keep in mind: a looser type means a lookup by name alone. I should check that no other child of the about box also uses "cmdOK" as its object name. It probably does not.

The file dialog test has a "startFolder" column in which an empty string quietly means the native form of QDir::currentPath(). The test function fetches the column and has its own ternary to swap that in before comparing with request.startFolder. Because the expected value is only built there, a failing row does not show its intended start folder in the table. I will move the defaulting into the row lambda instead. When `start` is empty, the row stores the native-separator current path; otherwise it stores the given folder. The test can then use QTEST(request.startFolder, "startFolder") and drop the QFETCH and the ternary. QTEST also reports against the named column, which makes mismatches easier to read. I will likewise fold the `chosen` temporary straight into the QCOMPARE, since it is used only once.

There is a timing edge case. The working folder is now read when the data function runs, not when each row runs. If any test or fixture changes the current directory between the two, rows that rely on the default would expect the wrong folder. I need to check that nothing in this suite calls setCurrent. Rows with an explicit start such as "/data/" are not affected. Rows with an empty start, such as "open, nothing remembered", now carry the working folder explicitly.

The assertions should still pin down exactly what they did before. Per row that means: the returned path in native separators, the remembered folder afterwards, exactly one request of the right kind, its start folder, and one message shown only when a failure is set, with the failure text. The companion tidy-up in the file tests, which merges adjacent QVERIFYs into single && expressions, is in the same spirit. There, the number of conditions checked stays the same.